The shared test shapes have nothing with several small, separate islands standing on a base, so there is no way to test how the slicer prints thin, isolated posts. Those are printed as a helix above the plate, and that path needs a fixture. I want a plate carrying a few thin, rotated square posts that tests can build and slice.

The test_shapes namespace already has add_box, add_quad and add_prism. add_prism extrudes a Contour between two heights by walking the contour's edges. So I can build the new shape from these pieces without new mesh code. I'll make a 40 x 40 x 2 mm plate from add_box. On it go four square posts, 7.5 mm across, at (10,10), (30,10), (10,30) and (30,30), each extruded from z = 2 to z = 22. I turn the squares by 30 degrees so their edges do not line up with the axes. That should catch code that quietly assumes axis-aligned outlines, which an unrotated box would hide. I get each corner by rotating the unit offsets (±1, ±1), scaled by the 3.75 mm half-width, using cos and sin of π/6.

This needs <cmath> for std::cos, std::sin and M_PI, and <utility> for std::pair in the corner list. M_PI is not standard C++, so I should check that the build defines it on every platform we target. The corners run counter-clockwise if the rotation sign is read the normal way. I still need to confirm that this matches the orientation add_prism expects, so the side normals point outward. A test using this shape should check that each post becomes its own island above the plate, that there are four of them, and that each is printed as a helix.